A game that is already running cannot switch between full screen and a window. Today it has to close the display and reopen it, and that loses the drawing state and textures. It also has no way to ask whether it is currently full screen. Programs also cannot give their windows an icon. All three are wanted so games can offer a full-screen toggle and show their own icon.

The display state holds the context opened by Graphics (`opened`), the current one, and cached width, height, depth, hertz and flags. It also keeps the app title for window captions. There is no way to change an open context's mode in place. I'll give TGraphics a virtual SetFullScreen that returns false by default, so drivers that can't do it simply refuse. The module-level SetGraphicsFullScreen returns 0 when nothing is open or the driver declines. On success it refreshes the cached settings through GetSettings, but only if the opened context is also current, so GraphicsDepth follows the mode (0 in a window).

GraphicsFullScreen asks the context directly and treats a nonzero depth as full screen, matching the existing convention. For the icon, I'll store a shared TPixmap beside the title. The GL driver reads it when creating windows, so it applies to windows opened afterwards. Tests should check that the calls return 0 with no display, that a refusing driver leaves the cached depth unchanged, and that the depth reads 0 after switching to a window.